The test that checks each builtin name compiles to its own code crashes, rather than failing cleanly, when a builtin is added and the test's name list is not updated. It should fail with a readable message that names the code missing from the list.

In EveryBuiltinNameHasItsCode, the test loops from code 0 up to kBuiltinCount over names, and up to kArgBuiltinCount over arg_names. It passes each entry to compile_query, or to std::string plus "(1)" for the argument builtins. The arrays are probably sized by those constants, so when someone adds a builtin and forgets the list, the trailing slots are zero-initialised null pointers. Building a std::string from nullptr, or compiling it, is undefined behaviour. At best the test crashes and gives no clue which entry is missing.

I will guard each iteration with an ASSERT_NE against nullptr before the entry is used. The failure message will say that this list names no builtin of the given code. That stops the iteration there and points straight at the gap. Both loops need the same guard. A static_assert on the array length would also work, but it only helps if the arrays are unsized, so I still need to check how they are declared. The runtime assert works either way.